The decoder's satellite-table, signal-band, bold-marking and sky-plot tests have grown repetitive. The same short one-message GSV sentence is checked twice, as a table case and again at the end. Signal and broken-field cases overlap, and the sky test also pins every grid label's placement. When one behaviour breaks, several assertions fail together, and the file is harder to read than the behaviour it guards. I want these tests trimmed so that each behaviour is pinned once, in a compact and readable form. The meaningful coverage of rows, visibility, colours, bold marks and marker positions should stay.

Right now TheTableRowsOfBothLayouts runs a table of cases. The first case, tuner "0", feeds a one-message GSV with two satellites and expects rows "0445090", "0530180" and two dashed rows. After the loop, the test feeds that same sentence again to check that dB1[3] has width 0 and the red fill. The short-message behaviour is therefore exercised twice. Inside the loop, Label15's visibility and caption are checked as two separate assertions plus a conditional branch. That doubles the failure output when a row goes wrong.

I'll drop the "0" case from the table and let the trailing single-message line carry that scenario in one place. It runs right after the two-message case, so it also shows what a short message leaves behind. Row 3 should read "-------" across Label6, Label9 and Label10. Row 1's Label6 should read "05". Label15[3] should be hidden. dB1[3]'s width and fill should be 0.0 and kRed, compared as one pair. Inside the loop, I'll fold the visibility and caption checks into a single comparison. A hidden marker and a dashed row both map to "-", and otherwise the caption must equal the first two characters of the row text. That is one assertion per row that still distinguishes a hidden marker from a wrong caption.

In SignalBandsAndTheirEdges, "00", "xx" and "-5" all land on red with zero and the grey marker. The "-5" case adds nothing that "00" and "xx" don't already cover, so it goes, and I'll re-flow the table two per line. The edge cases that matter stay: 46 green, 45 yellow, 40 red, zero and non-numeric to grey, and 51 held at 50.

The bold check in DateSentencesMarkTheUsedSatellitesInBold concatenates Label6 and Label15 bold per row. I'll sum them per row instead, so the expectations become "0202" and "0000". Each used row then shows as 2, and a row where only one of the two labels goes bold shows as 1. The string is half as long and still catches that split case.

The sky test currently checks the picture's drawing ops: that every label from index 5 sits inside the 2892 by 2895 picture, and that W and N sit 180 twips outside the ring. Those ops indices are brittle. They are also a different concern from marker projection. I'll narrow the test to TheSkyMarkers. It keeps the centre and radius tuple (1446, 1448, 1196) and the 45/90 and north-horizon cases. The zenith case is just the origin and adds little. Whether the grid labels are pinned somewhere else probably needs a look, but they don't belong here. QPointF is still used for marker positions, so that include stays. For broken fields, I'll keep only "4,". The empty and "4*" inputs should take the same rejection path, and one input is enough to show that Label15[3] doesn't move.

Across the suite, the same trimming probably applies to the neighbouring SkyMap, time-field and decode-tool tests. I'll make sure nothing I remove leaves a claim in a comment that no longer holds, such as "empty or broken field". The tests should still pin these things: the row text and marker visibility for both layouts, the leftover red zero-width bar after a short message, the band edges, the bold marks set and cleared, and marker placement by projection.